The startup database check handles SQLite files with the usual page size, but a database with 64 KiB pages is not covered. The file header stores that largest page size as 1, not 65536. Such a database should pass the check unchanged when it is whole. When it is cut off partway through a page, it should still be reported as damaged and moved aside. Both behaviours need tests.

The good-database test in TestDatabaseCheck takes only a driver column, either by name or by library path. The database it checks is never given a page size, so it probably always has SQLite's default. SQLite writes 65536 into the header's two-byte page-size field as 1. Any check that reads that field literally and compares the file length against it will misjudge such files: it could reject a good file, or miss a cut, because every length is a whole number of 1-byte pages. Whether our reader already maps 1 to 65536 still needs a look; the tests should settle it either way.

I am adding a pageSize column. The existing rows keep 4096, and a new "pages of 64 KiB" row uses SQLite3. The test sets PRAGMA page_size and then runs VACUUM, because the new size only takes effect after a rebuild. It confirms the size with PRAGMA page_size before running the check, so a silent no-op cannot make the test pass vacuously. In TestStartWithoutDatabase, the CutWithinAPage case now runs its statements before cutting 1000 bytes. Its new row uses the same pragma and VACUUM, and expects the file to be reported damaged and moved aside, just like the default-size row.